The table of amount cases in the RecordReader test, which checks that a non-digit amount reads as zero and is flagged, is laid out with uneven spacing between columns. It should be aligned the way the project's formatter expects, so the check stays clean and later edits don't carry unrelated whitespace noise.

The `cases` array in the test `anAmountThatIsNotDigitsAloneReadsAsZeroAndIsListedForTheLineU...` lists three entries per line, except the last line, which holds one. Each entry has an amount string, an expected value and a problem flag. The second and third columns have extra padding: after `{"0000000000000", 0, false},` there are three spaces instead of one, and the other rows are padded to match. That probably comes from an earlier layout where the columns had to line up with a wider entry. Now the formatter wants the narrower alignment.

The fix is whitespace only. I re-align the padding so the columns line up on the shortest spacing the formatter produces. Every string, expected value and flag stays exactly as it is, including the trailing `{"+000000204774", 0, true}` row. I won't reorder or regroup the entries. Nothing about behaviour changes, so no new test is needed. The existing loop over `cases` should pass exactly as before.